The eight-speaker engine's Process, the speaker-cue engine's Process and the MMX stereo panner's Process each carry their own copy of the same loop. It resamples input into a scratch block in bounded slices, mixes each slice and tracks frames consumed and produced. The copies can drift apart as they are edited. The loop should live in one shared place with no change in audio output, so that future fixes land once.

Today CEightSpeakerEngine::Process walks the output in slices of at most k3DScratchFrames. For each slice it picks an 8-bit or 16-bit mono reader at the current input offset and calls resampleQ12 into the block. It then mixes what came back, advances used and produced, and stops on a short slice. At the end it writes used back through inputFrames. The speaker-cue engine and the MMX panner repeat this loop almost word for word. Only the per-slice work and the way the reader is built differ.

I'll move the loop into the resample header as a template. It takes a function that builds a reader at input frame i and a work callback that gets the first output frame and the count. A mono wrapper on top chooses between CReadMono8 and CReadMono16 from the bit depth. A lambda keeps Mix inline and avoids virtual calls. Indexing typed pointers by i matches the old byte offset of used times 1 or 2. Tests should pin identical output and inputFrames for both bit depths, for outputs that span several slices, and for input that runs out partway through a slice.